The gallery page's mobile-data rule catches more than backups. When the network moves to mobile data, the page suspends whatever the image sync adapter is doing and shows its "流量提示" prompt, even if that work is a photo download started from the album screens. Answering the prompt can also grant or withdraw mobile-data permission, or cancel work, that has nothing to do with a backup. The page's rule and its answer should apply to backups only. Download screens ask for their own downloads. A background or deferred run must still give up its permission and the container's lock when it ends.

Today reachabilityStatusChanged calls gallery->suspendSync() on a move to WWAN and resumeSync() on a return to Wi-Fi. It checks only networkStatus_ and backupWWAN_, so a download running on the shared adapter is suspended and prompted about by this page. In alertView, "继续" sets backupWWAN_ and resumes anything suspended, though only when it is not a background run. That leaves a backup suspended by this very prompt inside a background task with nothing to resume it. "取消" cancels whenever the adapter isSyncing() and no background task is running, which includes downloads. The page needs its own notion of "a backup run is under way", and isSyncing() is too broad for that.

I'll track it with a backupRunning_ flag. willAdapterBeginBackup sets it, and finishRun and failRun clear it. I'll expose it as isBackupRunning(). Both reachability branches and both prompt answers then gate on it. With a backup running, "继续" grants backupWWAN_ and resumes regardless of background. With no sync going and no background task, it grants the permission and starts backupGallery(). Any other answer leaves the permission alone, so a download never inherits it.

A second gap: when no progress screen is present, finishRun and failRun return early and never reset backupWWAN_ or call didControllerEndSync, so the container probably stays locked. I'll fold that into endRunWithoutScreen(). It returns false only when a screen exists and is not stopped. Otherwise it clears the permission, notifies the owner, and returns true. Tests should pin down four things: a download alone is neither suspended nor prompted on WWAN; "继续" during a background backup resumes it; "取消" with only a download running cancels nothing; and a run without an animating screen ends with backupWWAN_ false and the delegate told.